When a destination that is away fills its share of the outbox by bytes rather than by text count, it starts taking entries again as soon as a little room frees up. Each such take rewrites the PO input queue yet brings only a few texts. A destination at its byte bound should wait until it has substantial byte room before taking again, just as it already does for texts.

Today `LaneFits` has hysteresis only for texts. When a take has brought nothing yet for the destination (`taking.texts == 0`), it refuses if `holds.texts + kLaneTakeRoom` exceeds `kMaxLaneMessages`. Bytes are checked only against the plain bound, with the exception that a text may wait alone. So a lane sitting just under `kMaxLaneBytes` fits again once any small text is confirmed, and each take then rewrites the PO input queue for a trickle of entries. I'll add a byte room constant, a tenth of `kMaxLaneBytes`, and refuse a fresh take when `holds.bytes` plus that room would exceed the bound. I'll also guard the whole check with `holds.texts > 0`, so an empty lane can always begin. That keeps an oversized text able to wait alone, and the text-room rule no longer matters when nothing is held. The header comment explaining when a lane takes again needs to mention bytes too.

The test should pin the boundary exactly. Holding `kMaxLaneBytes - kLaneTakeBytes` bytes still fits, because the comparison is strict. After confirming that text and holding one byte more, the lane must not fit. The existing Win_D byte cases, most of which pass a nonzero taking, should keep passing unchanged.